Our runtime holds a lot of threads even while it does nothing. The blocking pool starts all of its threads when the runtime is created: 32 by default. The worker count defaults to one per processor. Most of the time the program just waits on the network, a page or a timer, so that memory and the hand-offs between threads are wasted. I want the blocking pool to start threads only when jobs need them, up to a higher limit so that many slow jobs can run at once, and to end threads that sit idle. The default number of workers should be small and fixed.

Right now `RuntimeCore` keeps an `asio::thread_pool` that it builds with `blocking_threads` threads, and that pool starts every one of them at construction. `post_blocking` posts a lambda to it. The lambda checks `stopping`, sets `tls_blocking_of`, runs the job, reports any exception, drops the job and clears `tls_blocking_of`. `Runtime::create` turns a zero `worker_threads` into `hardware_concurrency()`. So an idle process on a large machine carries many workers plus 32 blocking threads.

Asio's thread_pool cannot grow or shrink, so I'm writing a small pool of our own. It has a maximum thread count and a keep-alive. `post` queues the job and starts a new thread only when the queued jobs outnumber the idle threads and the pool is under its maximum. Otherwise it wakes an idle thread. A thread that waits out the keep-alive with no work ends itself. The pool can't join a thread from inside that thread, so an ended thread records its id, and the next `post` reaps and joins it outside the lock. `join` closes the pool, wakes every thread, lets them drain the queue and skips the calling thread. After that, `post` returns false, and `post_blocking` can return that result directly instead of an unconditional true. Each pool thread only ever serves one core, so the pool takes an on-start hook that sets `tls_blocking_of` once per thread, and the per-job set and clear go away. The `stopping` check and the exception handling stay in the wrapper.

The defaults move to constants: 64 as the most blocking threads, since they are no longer paid for up front, and 2 workers, because heavy work goes to the blocking pool. The header comment that says zero means one worker per processor has to change to match. The shutdown path still needs a look to confirm that it calls only `join` on `blocking`, which the new pool provides.

Tests for the pool should check four things. A fresh pool holds no threads. Five blocked jobs on a pool capped at 3 run three at once, and all five still finish. Jobs posted one after another reuse a single thread, which ends after the keep-alive, and a later job starts a fresh one. A closed pool refuses jobs without running them.